When the pool starts its workers it tries to guess whether a limit on threads is near by reading the process table, the system limits and the control-group files, and sometimes by starting trial threads. If no limit looks near, it lets the threading library start all workers on its own. In a container the task limit can sit on a group that the namespace hides. The guess then misses it, and starting workers can fail outright. Start-up on a busy machine can also take up to a second. Workers should start reliably wherever the limits are set, and quickly.

Today `plan_start` decides how workers get started. `workers_within_room` caps them by memory. `thread_limit_close` then compares `RLIMIT_NPROC` and `kernel.threads-max`, less the count from `/proc/loadavg`, and every `pids.max` minus `pids.current` it can reach through `/proc/self/cgroup` against the threads needed. If anything looks close, `workers_that_start` starts wanted + 1 parked trial threads, joins them, waits for their tasks to vanish from `/proc/self/task`, and the pool uses `launch_workers`. If nothing looks close, the arena's first request has the library start its workers itself, all at once.

The weak point is that last branch: it depends on seeing the limit. A container's pids limit can be set on a cgroup above the one its namespace exposes. Then `/proc/self/cgroup` shows only the visible root, no `pids.max` reads low, and `plan_start` reports no limit close. The library then tries to start every worker itself, and there a failed thread start probably does not end cleanly. In `launch_workers`, by contrast, a thread that cannot start is an exception that ends the launch with the workers started so far. I could add more probing, but no amount of reading files reaches a limit the process cannot see. So I drop the probing and always go through `launch_workers`, which copes with any limit whether it is visible or not.

That removes `read_file`, `read_number`, `control_group_task_room`, `thread_limit_close`, the `Trial` machinery, `wait_until_released`, `workers_that_start` and `StartPlan`. `plan_start` shrinks to `workers_to_start`: the memory cap if there is one, else `wanted`. The call site becomes `launch_workers(workers_to_start(wanted), launch)` when `wanted > 0`, else 0. The includes only that code used (`fcntl.h`, `sys/syscall.h`, `unistd.h`, `cerrno`, `cstdio`) go too. I still need to check that nothing else in the file relies on them, and that `soft_limit` and `std::this_thread` are still used elsewhere or their support can go as well.

The old fast path existed because `launch_workers` was slow on a busy machine, and I now make it the only path. Two things made it slow. First, each started worker spun on `released` with `std::this_thread::yield()`, and every yield hands the CPU to another process for a time slice, which starves the thread that starts the rest. Second, once released, a worker whose pair arena had run dry spun there for more work before moving on. I replace the spin with a `Launch::wait()` built on `std::atomic::wait`, and make `release()` call `notify_all()` after the store. Without the notify, waiters could sleep forever. `wait` and `notify_all` need C++20, so the build settings need a look. The pair arenas get `task_arena::priority::low`, so released workers leave them for the pool's arena as soon as their task returns instead of spinning at equal priority.

Edge cases: with a memory cap of zero, `launch_workers(0, ...)` should return 0 with no arena made. `ReleaseAtEnd` still releases in its destructor on every path, including an exception, so no sleeper is stranded. The existing `workers < wanted` handling, which lowers the library's process-wide limit, is untouched. Because the spare that the trial kept for other processes is gone, a shared limit now shows up simply as fewer workers started.

Tests should run the pool under a pids limit the process cannot see, such as a nested cgroup under a hidden parent, or with `RLIMIT_NPROC` set low. They should check that start-up returns, reports fewer workers than wanted, and that the pool still runs work. Another test should start the pool while other processes load every CPU and bound the start-up time loosely. A third should confirm every launched worker ends up serving the pool's arena after release, and that `wanted == 0` still starts nothing.